After a refill, a long list (a directory such as cars or clients, or a journal) keeps only the top rows the clerk had unfolded. It loses the row he was on and where he had scrolled, so he lands somewhere else and has to find his place again. The list should come back after a refill with the same current row, the same unfolded rows and the same scroll position, found by the rows' keys. Anything that falls beyond a first screen that has not been read yet should still be restored on a later refill.

Today KeyedView, on modelAboutToBeReset, saves the kKeyRole of each expanded top row into a QSet<QString>, and on modelReset expands those rows again. The current row and the scroll offset are not saved, so they are lost. The base TwoLevelModel hands its subclasses (top, child) integer pairs, and the view only knows about two levels. I want to remember a row as a key plus a path: the top row's key and the row numbers going down from it. That gives a Place that also works for the current row, not just for unfolded tops. Rows that cannot be found yet, because they sit past kFirstScreen and the rest is still unread, should be kept for the next refill and not thrown away. Remember and Restore will replace the two lambdas.

I'm also renaming the base to KeyedModel and moving the subclass hooks from (top, child) to a Node, because the model now serves journals as well as directories, and a single node argument is simpler to pass around than an index pair. In this header that means CarListModel and ClientListModel derive from KeyedModel, and their Text, Value and SortValue overrides take const Node&. The bodies read node.top and node.child. The test files change from TwoLevelModel::kKeyRole to KeyedModel::kKeyRole. Tests should check that after Set() the same car or client is current, its children are still unfolded, and the scroll position is the same. They should also cover a current row below the first screen being restored once the rest is read.